Each lidar frame is moved into the base frame in full and then cut to the region of interest in a second pass on one thread. That makes a whole moved copy of the scan every frame, and the region cut can't use the worker lanes the later stages already use. I want the move and the cut done together, over parts of the scan that can run on separate cores. The points kept must be the same, in scan order, and the debug base-cloud topic must still publish when enabled.

Today processOneFrame allocates a base cloud and calls transformCloud on the whole scan. roiFilter then copies the points that pass insideRegionOfInterest into another cloud through appendPointsInRegionOfInterest. So every point is written once moved and again when kept, and the whole filter is serial. The moved copy is only needed on its own for the debug publisher. I could add a parallel loop inside transformCloud and keep the separate cut. But then the full moved copy stays, and the cut is still its own pass.

So I'll replace appendPointsInRegionOfInterest with a function that takes an index range [begin, end) and a transform. It moves each point by rotation times position plus translation and tests the moved point against the region before appending. The end is clamped to the input size with std::min, which needs <algorithm>. That way a caller can split the scan by ceil(size/parts) without special-casing the last range. An empty range appends nothing. Like the old function, it sets width to the total number of points and height to 1.

The node gets cloudInRegion, which holds one reusable output cloud per lane. Each lane clears its part and fills its range in the scan's order. With the filter off, it keeps a single part with a plain transformCloud. splitIntoVirtualCameras then takes the list of parts and goes through them in order. The debug path builds its own moved cloud only when it publishes. For tests, the existing region test should run in two halves, with the second end past the size, and still give the same ordered result. A new test should check that the region is judged after the move, using a rotated, offset mount.